The screenshot routine for the front desk opens the check-out page for room 104 and for room 106 using two nearly identical blocks. Each block loads the stay, pushes /checkOut with the same arguments, takes a named shot, pops and pumps. The copies can drift apart when one is edited and the other is not. I want the two captures written once, driven by room and shot name, with the same screenshots and the same behaviour as today.

Right now shootFrontDesk repeats one sequence for room 104 and again for room 106. It calls StatusRepo().getGuestData(room) through QCoro::waitFor. It pushes /checkOut with roomNumber and navigateToCheckOut set to true. If the push succeeds, it shoots the named image, calls nav->maybePop() and runs sink.pump(150). The only things that differ are the room number and the shot name, "check-out-edit-form-accented-name" and "check-out-stay-not-on-this-desk". I'll move this into a local lambda that captures by reference and takes those two strings, then call it twice in the same order. That keeps the local shot helper and the sink in scope and adds no new function to the file.

A file-level helper would need nav, sink and shot passed in, which costs more than it saves for two calls. Inside the lambda, a failed push returns early, so no shot and no pop happen. That matches the old if-guard, where a failed push skipped the shot, pop and pump. The second room is still tried after the first fails, just as before. The two comments merge into one that covers both rooms. The read-only 102 capture that comes next stays as it is. Some test helpers elsewhere are being tidied along the same lines, but this file doesn't depend on that work. A run of the screenshot pass should give the same two images with the same names. There's no new behaviour that needs its own test.